The particle batch renderer repeats by hand the same GL state toggling that the fluid and mesh renderers also repeat. This covers the normal-array/full-bright cache, the vertex-colour array and colour-material cache, and the blend-mode switch over modes 0–3. Three copies drift apart easily. I want all renderers to share one definition of these state transitions, so that a fix or new mode lands everywhere at once, with no visible change to how particles draw.

Today ParticleBatch::Render checks Global::fx1 and, when it is not 1, sets it and disables GL_NORMAL_ARRAY. It checks Global::fx2 the same way, then enables GL_COLOR_ARRAY and GL_COLOR_MATERIAL. When brush.blend differs from Global::blend_mode it runs its own switch. Mode 2 gives DST_COLOR/ZERO, mode 3 gives SRC_ALPHA/ONE, modes 0 and 1 give SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and any other mode is left alone. Fluid and Mesh carry near-identical copies. The shared DrawState header is taking these over, so I am moving the particle path onto SetFullBright(true), SetVertexColours(true) and SetBlendFunc(brush.blend).

The caching check on blend_mode stays in this file. The helper only issues glBlendFunc, and Fluid uses it uncached and then invalidates blend_mode to -1. So the cache has to stay with the caller rather than move into the helper. Mesh's blend 6 also stays local because it reads the surface brush's factors. The particle path's own switch never handled 6, so it needs no special case. Alpha-test disable and the alpha_enable block stay as they are. A test should confirm that after Render the normal array is off, the colour array and colour material are on, and fx1/fx2 read 1. For each blend 0–3 the GL blend factors should match the old switch. An unknown mode should leave the blend factors unchanged.